The banner widget class `Gg` still names its members after its form designer's controls and variables: `Picture1`, `Label1`, `Label2`, `Label3`, `Timer1`, `adindex`, `adlink`, `adtable`, `adcount`, plus handlers like `Label1Click` and `Timer1Timer`. A reader has to work out what each one is before the code makes sense. I want every member, handler and layout constant to say what it is for, such as the ticker window, the home-page caption or the next entry. Behaviour must not change. The public slot that steps the ticker gets a descriptive name, and its callers, including the test, must use it.

Today the header of `Gg` carries two sets of names. The accessors already describe themselves (`entries()`, `nextEntryIndex()`, `shownLink()`, `loadedCount()`), but they return fields named `adtable`, `adindex`, `adlink` and `adcount`. The child widgets are `Picture1`, `Label1`, the two-element array `Label2`, `Label3` and `Timer1`. The private handlers are named after control events, such as `Label1MouseMove`, `Label2Click(int)` and `UserControlMouseMove`, and the public slot is `Timer1Timer`. The trailing comments already explain each one, for example "the ticker's window" and "the caption that scrolls inside `Picture1`". So the meaning is known; it just lives in comments rather than in the names.

I want the names to carry that meaning and the comments to keep the designer's names as a cross-reference. The widgets become `tickerWindow_`, `tickerCaption_`, `entryCaptions_`, `homePageCaption_` and `tickerTimer_`. The fields become `nextEntry_`, `shownLink_`, `entries_` and `loadedCount_`. The trailing underscore keeps fields apart from the accessors of the same idea. I could have deleted the old names outright, but keeping them in comments, such as "`Picture1`: the ticker's window", still lets someone match a field to a designer control. The handlers are grouped under one comment per family that lists the event names they answer (`Label1_MouseMove` and so on). They are then renamed for what they do: `openShownLink`, `openEntryLink`, `openHomePage`, `hoverTickerCaption`, `hoverEntryCaption`, `pointerOverTickerWindow` and `pointerOverBanner`. `loadxml` becomes `loadFeed`, and its comment still cites `loadxml`.

One thing I deliberately leave alone is the object names passed to `setObjectName`: "Picture1", "Label1", "Label2_%1" and "Label3". The test probably finds the children by those strings, since it still refers to `Label1->y()`. Renaming them would break that lookup for no gain, so the object names stay and only the C++ identifiers change. The constants in the source file follow the same scheme: `kPicture1Place` becomes `kTickerWindowPlace`, and `kLabel2Captions` becomes `kEntryCaptionsAtDesign`, which stresses that these are the texts shown at design time before the feed replaces them. `kLabel3Caption` becomes `kHomePageCaptionText`. The numbers stay as they are. The field types stay as they are too, including `qint16` for the index and the count.

Everything that refers to these names has to move with them: the implementation of `createControls`, the event filter's routing in `routeMouseMove`, `routeClick` and `clickCaption`, the timer connection, and the feed loader. Since `Timer1Timer` is a public slot, any outside caller breaks. The test's stepping loop has to call `advanceTicker()`, and I should grep for other callers and for any string-based connect that uses the old slot name.

No test needs new assertions. The existing ticker test is the check: it steps the ticker by calling the slot directly, records `Label1`'s top at each tick and whether the interval is 20 or 6000, and checks that each click opens the shown link. If it passes unchanged apart from the slot name, the rename kept behaviour intact.